Changing the installed-games records or the settings takes two separate steps today: edit the value in memory, then remember to save it. Callers repeat this, some skip the save when nothing changed and others always save, and the edit and the save are not one serialised step. I want one way to apply a change and persist it in a single call. A change that reports it changed nothing should not touch the file. Concurrent changes from different threads must all end up on disk.

Right now `save_installed` and `save_settings` each take their file's write mutex, copy the field out of its `Guarded` wrapper and write it atomically. The edit itself happens elsewhere, usually through `installed.with(...)` or `settings.set(...)`, followed by a save call. `disk_usage` returns a bool from its walk and saves only if it is true. `uninstall` and `settings_set` always save. So the "change, then maybe save" pattern is copied at every call site, and nothing ties the edit to the write serialisation.

I'm adding templated `update_installed` and `update_settings` that share one static `update` helper. It takes the file's write mutex first, then changes the value and copies it inside the field's lock. The write happens after that lock is released, so readers of the field never wait on disk I/O. If the change returns void, the copy is always written. If it returns a bool, the copy is taken and written only when it answers true, and the call returns that answer. That is why `disk_usage` can simply return `any`. The plain saves become updates with an empty change. The unreadable-installed handling moves into `write_installed` so it still guards every write. Callers in settings, uninstall and disk usage switch over.

The tests have to pin down several things. A void change writes the expected file. A change that returns false leaves a sentinel file untouched even though memory was altered, and the call returns false. A true-returning erase writes "{}". A settings update survives a fresh load, and a settings change that answers false returns false. A second test has two threads each incrementing their own record's playtime 50 times through updates. Reloading from disk afterwards must show both records at exactly 50, which proves no update's write is lost or overtaken.